Every signal connection on the FFT page, and on the other pages, spells out its handler's name by hand as a string next to the handler itself: "xdataboxchanged" beside needs.xdataboxchanged, "fftSubmitButtonPushed" beside &A::fftSubmitButtonPushed, and so on. The two can drift apart without anyone noticing, and the connection record would then name the wrong handler. I want the connection record to take each handler's name from the handler as written at the call site. A hand-given name should be needed only where no usable name exists, such as a lambda. The recorded names and the failure notes must stay the same as today.

Today fftArea::connectPage wires each widget with guardedConnect. The call takes the registry, the sender, the signal and the receiver, then a handler name string, then the handler and its fixed arguments. Where a failure note is wanted, the name becomes a braced pair, as in {"fftSubmitButtonPushed", kRunNote}. The registry records every connection by owner, widget, signal, handler and arguments, so that string is what ends up describing the handler. Nothing checks it against the handler it sits beside. It is the same identifier typed twice, and a rename of one side leaves a wrong record behind quietly.

The fix is to let a macro stringify the handler expression and pass that string on to the same guardedConnect. That puts the name in one place. I prefer this to dropping names or deducing them at run time: a member pointer or a std::function in a needs struct carries no name the program can read, and only the preprocessor sees the spelling. The stringified text has to be cut down to the bare member name. "needs.copyfig" must record "copyfig", "&A::showHideFunFFT" must record "showHideFunFFT", and needs_.loadDefBtn in plotDecorator must record "loadDefBtn". So I keep whatever follows the last '.', "->" or "::".

Macro arguments split on every top-level comma, and braces give no shelter. That shapes the interface. Everything up to and including the handler must hold no stray commas. The arguments after it go through as variadic arguments and are rejoined, so lazyArg{"optsFFTMainW", [this]() -> QWidget* { ... }} survives. The old braced name and note pair cannot sit before the handler, so I need a separate noted form that takes the note as its own argument just before the handler. That form serves kRunNote on the FFT submit paths and "Data not loaded: %1" on the decorate refresh button. A lambda has no sensible spelling, so a third form takes an explicit name. In the test I bind the lambda to a local first so that the handler argument stays one plain token.

The two QSpinBox and QDoubleSpinBox branches for zeroPadValue keep their qobject_cast choice. They only switch to the noted form. I also spell &QComboBox::currentTextChanged inline instead of keeping the textChanged alias. The clicked alias is a plain identifier, so it passes through fine and I keep it. The comment about the options windows being read when used still holds, because the lazyArg wrappers are unchanged.

Every other guardedConnect call site with a hand-written name has to move over as well. That includes decorateArea::connectPage, plotDecorator::connectControls with its splitter lazyArgs, and the wrapper tests. Leaving a mix would keep the drift risk alive. I still need to look for any site where the string was deliberately different from the handler's spelling, because converting it would change what gets recorded.

The tests should pin down that each form records exactly the names the hand-written strings gave before: a member function pointer, a needs-struct member with and without a trailing underscore, the noted form carrying its note, and the explicit-name form for a lambda. Trailing braced arguments with internal commas need a test too, to show they still reach the handler intact, as the lazyArg case does. I also want the existing behaviour checks to keep passing unchanged: handlers take the leading signal values they accept, and fixed arguments arrive as given.